The tokenizer only splits text with one of its built-in named patterns ('ovilex', 'gpt2', 'cl100k', and so on). Users loading other models need custom pre-tokenization: their own regex, split behaviours such as removed or merged_with_next, inverted matches, and digit splitting. The constructor's `pattern`, `load_ranks`, and `split()` should accept these, and the `pattern` property should return them in a form the constructor takes back.

Today `rules_arg` takes `pattern` as a `const char*` that the constructor parses with `z`. So it can only be None or a string, and only a name from `text::split_pattern_named` is accepted. `load_ranks` looks up that name itself, and the `pattern` getter can only print the name. To allow steps, I change `rules_arg` to take a `PyObject*`. A None or a name still works. A tuple or list goes to a new `split_steps_arg`. Each item in it is ("split", regex, behavior, invert) or ("digits", individual_digits), and the whole chain is compiled into a shared `text::RegexSplitter`. I make the splitter shared so that copies of the rules don't recompile it. `load_ranks` then reuses `rules_arg`, and `split()` sends tuples and lists to a step-based path.

For errors, a step of the wrong shape raises TypeError. An unknown behaviour raises ValueError that lists the supported ones, and a `RegexError` is rethrown as ValueError. For round-tripping, `split_steps_object` gives back a bare regex string when there is a single default step, and the tuple otherwise. Tests should pin down round-trips of both forms, the error types, and that `split()` gives correct code-point slices for non-ASCII text.